The page viewer has three gaps. First, the print scale can be set to any value, and only the print job quietly clamps it, so the host cannot read back the scale that will really be used. Second, embedded panels print as plain framed boxes, with no way for the host to supply what they should look like on paper. Third, a meta refresh is reported while the page is still loading, so a host that loads the named page from inside its handler re-enters the load. All three should be fixed.

TViewerPrintOptions has a public double Scale. The header comment says it runs from 0.25 to 4.0, but nothing enforces that. The print job clamps the value itself, so a host that stores 10 and reads it back sees 10 while 4 gets printed. I want the clamping to happen at the moment the scale is set. So I make the value private, with a Scale() getter and a SetScale() setter that goes through the same helper the print job uses. I call that shared helper ClampedPrintScale, and it also turns NaN into 1.0, where a bare std::clamp would pass NaN through. Every reader now has to call Scale(), including PrintRange. A test should pin down that asking for 10 keeps 4, asking for 0.1 keeps 0.25, and asking for 2.5 keeps 2.5.

For panels, I add an OnPanelPrint callback on the viewer. It is handed the panel and a white QImage of the panel's size. If it returns false, or there is no handler, the panel prints as the plain framed box. PrintRange passes the callback through on the print request. The header only needs a forward declaration of QImage.

The meta refresh is currently reported from AfterLoad, and that runs inside Process. So when a handler calls LoadHtmlText, it starts a second load in the middle of the first. I split LoadHtmlText so that a private ShowText does the load without reporting its refresh. LoadHtmlText then calls ShowText and reports the metas only after Process has finished. LoadFile reports them after its history push. I still need to check the other callers of AfterLoad, probably the history and reload paths, to see whether any of them now loses its meta report. The test should check that Processing() is false inside the handler and that the page named by the refresh ends up as the one shown.